The on-screen keypad comes up at the same size every time, even when the user has switched it to the large size before. The chosen size should be remembered in the settings file and restored when the keypad is wired to the board. Users who need the large keypad should not have to pick it again on every run.

In wireKeypad the form and the TInputFormM keypad are already connected through direct signal connections: keyPosted goes to injectKey, and the read-aloud and voice-settings requests go to form slots. Nothing connects the keypad's size to the form's conditions, so whatever the user picks is lost. The form's jouken() record is what reaches the settings file. It has a KEYPADSIZE field, so that field is the natural place to keep the size, next to DSP_CL_TYPE and the other persisted conditions.

Before toBoard, I call pad.setLarge(KEYPADSIZE == 1). Only the value 1 means large, so any other value, including a damaged one, gives the normal size. I connect sizeChosen to a lambda that writes 1 or 0. I use a direct connection like the neighbouring connects, and f as the context object so the lambda cannot outlive the form. I still need to check that setLarge does not emit sizeChosen. In that order it would fire before the connect exists, so nothing would be written back anyway. A test should pin down two things: that KEYPADSIZE 1 opens the keypad large, and that choosing a size updates jouken().KEYPADSIZE.